Customer handling in the main window is spread over several helpers that each reach into the whole window. These are the customer page, the search, the customer list printing, and the deletion workflow. Any customer change then touches half the window, and tests must poke at window internals such as `c.customers` or `lists.refreshViews()`. Customer work should live in one self-contained page that takes only what it needs. The other pages should follow its changes, so customer behaviour can be reasoned about and tested in isolation.

Today MainWindow builds `customers`, `search` and `customerListPrinting` each with `*this`. It also builds `deletion` with `*this`. On unload it reads `c.customers.lvwCustomersVis->selectedPosition()` itself and writes it as `LastViewedCustomer` under `BrowseRecall` when the position is above 0. In `load()` it focuses the customer list if that list is non-empty and `fraMain[0]` is visible. Other code, such as BillPeriodEntry and EntryFields, reaches into `c.customers` directly. Because every helper gets the whole window, there is no boundary around customer state.

I plan to fold all customer concerns into one page object. It will be constructed from the control set, the main frame, `books`, `deletion` and the parent widget. The window keeps only thin calls to it, `focusListedCustomers()` and `rememberSelectedCustomer()`, and exposes it through `customersPage()`. Deletion gets narrowed too. Instead of the window it takes `books` plus a callback that asks whether the new period bills a product. That callback is the one thing it still needs from `newPeriod`. `newPeriod` is declared after `deletion`, but the lambda only runs later, so capturing `this` is fine. A new `connectCustomerPage()` wires the page's change signals to the other pages. That replaces direct calls in both directions.

Other places must follow. BillPeriodEntry asks `listsNoCustomer()`, and EntryFields drops its customer-field reset and highlight code. The `clearViews` comment no longer covers customer fields. Tests switch to `customersPage().controls()` and emit `books.tablesReplaced()` instead of calling `lists.refreshViews()`. The tests should pin down three things. A rename shows up in every tree. Deleting a customer while a period is composed removes it at once. The remembered selection and the initial focus still behave as before.